Discovery has bounds on how many connections DNS-SD announcements may open, but a hostile or broken network can still keep a real device manager out. A flood of announcements can push a genuine device manager out of the waiting queue, or keep slipping in ahead of it. Peers that answer the handshake and then just stay connected can hold every place for discovered device managers indefinitely. A device manager announced during such a flood, or after such peers have taken every place, must still be reached. Peers that show robots must keep their places.

Today the client caps connections awaiting their handshake at kMaxAwaitingHandshake, connections per address at kMaxEndpointsPerAddress, and discovered endpoints in all at kMaxDiscoveredEndpoints. Announcements past a bound wait in a queue with its own bound, kMaxQueuedServices. The header's includes of QList and QPair suggest the queue is a plain list of pending services. It probably either drops entries or serves them in an order a continuing flood can exploit. The existing flood test only checks that descriptors stay bounded and silent connections close. It does not check that a genuine announcement made in the middle of the flood survives.

There are two separate ways to starve a device manager. The first is the waiting queue. If it is full and keeps being refilled, a fair rule has to guarantee that an announcement from a different address is neither evicted nor overtaken indefinitely. Fairness between addresses fits here because a flood tends to come from a few hosts, and a real device manager sits on a host of its own. The second is the place limit. Silent peers already lose their place at the handshake deadline. Peers that answer the handshake and then do nothing keep their place forever, so 128 of them lock everyone else out.

For the second case, closing any peer that has shown no robot for some time is tempting, but it would also drop legitimate device managers that just have nothing plugged in. So the rule I want applies only while every place is taken and a newly announced device manager is waiting. In that situation, a discovered endpoint that has shown no robot for a set time since its handshake gives up its place and goes back to waiting. Peers that have shown robots are never chosen. Each announcement that never had a place should cost exactly one eviction. An evicted peer waiting again must not trigger further evictions, or places would churn forever. That time needs a default constant and a test setter, alongside the existing handshake deadline setter.

Beyond the client logic, the tests need a helper for peers that answer and stay, some of which report robots, plus a way to build consecutive loopback addresses. The header needs timer facilities for measuring robotless time. The private-avahi tests can reuse the same answering helper.

The first new test sets a 300 ms handshake deadline and starts eight silent servers. It announces kMaxAwaitingHandshake plus kMaxQueuedServices services across them. It then announces a genuine peer on 127.0.0.100, followed by twice kMaxQueuedServices more flood announcements. The genuine peer must be reached within 30 s.

The second test sets a 200 ms robotless time and fills one address more than kMaxDiscoveredEndpoints divided by kMaxEndpointsPerAddress needs, at four announcements per address. It waits until exactly kMaxDiscoveredEndpoints peers are open and one address's worth of robot nodes appear. It then announces a genuine peer, which must be reached and reports a robot. Closures must settle at the overflow count plus one and stay there over five robotless periods. No peer showing robots may be closed, at most kMaxDiscoveredEndpoints minus one fakes may remain open, and every robot, the genuine one included, must stay listed. I also update the file's opening comment to mention fair sharing.